Today the call sign of the user's station can only be given once per run, when the first beacon is about to be archived without one. The question stops the load until it is answered, and there is no way to set or correct the station later from the window. I want a "Station..." entry in the archive menu that asks for the call sign with the current one filled in and saves the answer. When the question comes up during a load, the load should keep going while it is open, and its beacons should then be archived under whatever the user answers.

Right now `StationToKeep` runs whenever a load or live session needs a station for the receptions it keeps. If `station_` is empty, it has not asked yet in this run, and a `station_chooser_` is set, it calls the chooser and waits for its return value. It writes that answer with `SetStationOfUser`, sets `station_`, and emits `StationChanged`. A failed write is reported through `Message` instead. It then returns the station, or `kUnknownStation`. Because the chooser returns its answer directly, the keeping path stops for the whole time the question is open. The only way the question ever appears is this first-keep path.

I'll change the chooser so it takes the current station plus a callback, and route everything through `WithStationToKeep`. When no station is set and the question is still due, or is open right now, the caller's continuation goes into `waiting_for_station_` and the question is asked. Otherwise the continuation runs at once. `OnStationAnswer` clears `asking_station_` and writes the answer only when it differs from `station_`, so confirming the filled-in value costs no write. It then hands the station, or "unknown", to every waiting continuation and calls `KeepReady()` so the held beacons move on. It swaps the queue out before running the continuations, in case one of them queues another. A cancelled answer or a failed write both leave the waiters with "unknown" or the old station.

There are two lifetime cases. The callback holds a `QPointer` guard, so a late answer after the controller is gone does nothing. The destructor flushes any waiting continuations with no answer, so those beacons are still kept. `ChooseStation` backs a new `station_action_`, with object name `MnuArchiveStation` and text "&Station...". It sets `station_asked_` so the first-keep question does not pop up again afterwards. The window's menus need a matching `archive_station` entry. `Settings()` becomes public because the window probably needs to read and write its own settings from the same file `UseSettingsFile` names, for example the splitter position. Every other implementation of the station chooser has to move to the callback form, and that still needs a look.

Tests should check the menu caption "Station...". They should check that a load is not held while the question is open, and that beacons kept during that time carry the station that was answered. Cancelling the question should give "unknown". Choosing from the menu with the same call sign should leave the settings untouched. Destroying the controller with the question open should still keep the waiting beacons.